Small files such as the shop's settings file (for example dbconfig.ini) need one way to be rewritten whole. A failed write, such as on a full disk, must leave the old file in place with no stray leftovers and must say why. A file that is a symbolic link must stay a link, and its owner-only permissions must be kept.

TFileReplacement already writes to a temporary file and renames it over the target with Replace. Callers that just want to put a small byte array into a file still have to handle the Open, write, Commit and Discard steps themselves. A plain rename onto a symlink path swaps out the link itself, which cuts it off from the real file that another program may read. The new file is also probably created with default permissions, so a settings file holding contact details could lose its owner-only mode. My fix is a static WriteWhole that follows the link with symLinkTarget before anything else. When the file exists, it copies the old permissions onto the new device. Any failure along the way turns into an error string, is followed by Discard, and returns false.

I collect the reason from whichever step fails: ErrorText from Open or Commit, and errorString from the device for a short write or a setPermissions failure. Because of this, callers get one message without checking each step. The test needs to run on Unix. It makes a link to an owner-only file, writes through the link, and checks three things: the link is still a link, the real file holds the new bytes, and group and other have no read permission. Then it sets a small file size limit and checks that the call fails with a non-empty error, the directory listing is unchanged, and the old content is still there.